When a cupula mesh is read whole but its first facet gives no frame, the error tells the user only that the first facet is "degenerate". That message is misleading when the facet is a proper triangle whose plane is perpendicular to (1, 1, 1), as happens with a facet cutting a voxel's corner. The user then looks for coincident or collinear vertices that are not there. The error should name this case plainly, saying that the first facet lies in a plane perpendicular to (1, 1, 1). A truly degenerate facet, and a mesh with no facet, should still be reported as they are now.

Today the cupula block calls Build_Cupula_Frame, which returns a bool. When it returns false, the block reads STL_Read_Outcome, closes the mesh and discards the output. If Say_Mesh_Outcome allows it, the block then reports No_Frame_Built_Message(input_path, duct.i == 0). That message knows only two causes: no facet, or a degenerate first facet. Behind the bool, Cupula_Frame_Degenerate treats any zero-length axis as degenerate. A proper facet whose normal is parallel to (1, 1, 1) has Y = Z x (c, c, c) of length exactly 0, so it falls into the same bucket as collinear vertices, and the message blames the wrong thing.

A single bool cannot carry three causes, so I want the frame code to return a fault kind: None, No_Facet, Degenerate or Normal_Along_Reference. Normal_Along_Reference is chosen when Z is finite and non-zero but Y is exactly 0. Everything else that fails stays Degenerate. The message function takes that fault and picks the matching sentence, keeping the shared "; no frame can be built from it." ending. I could instead recompute the cause in the message code from duct.frame.axes, but the distinction belongs with the check itself.

In this block I call Build_Cupula_Frame unconditionally for cupulas. It now returns None whenever the fault is None, even when the read outcome is not Opened. So the block must fail when either the fault is not None or the outcome is not Opened; checking only the fault would let a bad read through. Say_Mesh_Outcome still runs before the frame message, so read errors are told first. The header comments need updating too.

Tests should pin down the boundary cases. Unit-axis facets with normals along both (1, 1, 1) and (-1, -1, -1), and the 0.01-voxel corner facets, should give Normal_Along_Reference. Facets collinear along (1, 1, 1) should stay Degenerate, since Z is 0. NaN or infinite coordinates should stay Degenerate. The 0.0125-voxel corners, where Y is tiny but not 0, must still give None.